Questions asked before a drive or a file gets overwritten do not say which drive or file they mean. They also use the dialog's usual default button, so one careless Enter can approve the overwrite. These prompts should name the target on a line of their own below the unchanged wording. They should also make the safe answer (No, Cancel or Abort) the default, since an accidental overwrite cannot be undone.

Today the prompter interface has one entry point, ask(kind, text, buttons), and the texts pass through exactly as the program words them. The message-box prompter builds a QMessageBox from that text and sets an escape button, but it does not pick a safe default. Nothing carries a second line naming the drive, parameter or file. I don't want to rewrite every wording to splice the name in, because those texts are kept verbatim and tests match on them. Instead I'll pass a small detail alongside: the line itself and a flag asking for the safe default. A new virtual method takes it. Its base implementation drops the detail and calls ask, so the non-interactive prompter and any other implementers keep working unchanged. A shorthand for the overwrite case will always set the flag.

The safe-choice rule (No, Cancel, Abort, then OK) already lives inside the non-interactive prompter, so I'll lift it out as a shared function and have the message box reuse it. If the buttons contain none of those, there is no default to set. The retry handler's signature gains the detail, so the communication-error window's handler needs updating. The scripted test prompter should record details by text. Tests should then pin down that overwrite prompts carry the right name and that the message box's default is the safe button.